While channels are being aligned, the graph overlay shows only each channel's own measured, target and predicted curves. The user cannot see how the alignment would come out until it is applied. The graph should show the alignment preview in place of the usual per-channel overlay for as long as that preview is active.

Today CGraphOverlay::Draw exits if channel k is not shown. Otherwise it draws the smoothed measurement, the in-range target (dashed) and the predicted or previewed curve. It does this through a file-local DrawLevels helper that splits the grid into polylines at invalid points. Nothing in it knows about alignment. I'll give the overlay a non-owning pointer to a CAlignPreview, set through SetAlignPreview and null by default. Draw first checks whether that preview exists and reports IsShown. If it does, Draw delegates to it and returns early, whatever k is. Because the overlay holds a forward-declared pointer and does not own the preview, the header stays light and whoever owns the preview controls its lifetime.

The alignment preview has to draw grid curves the same way, so the polyline helper should move out of the file as DrawGridLevels, probably into GraphLevels.h, and both users can share it. The caller must clear the pointer before the preview is destroyed, and that needs a look. A test should check that an active preview replaces the per-channel drawing, even for a channel not shown. With no preview set, or a hidden one, output should be unchanged.